The lesson, tasks, colour and focus windows only learn about each other through setter calls made after they are built. If one of those calls is missed, features quietly do nothing: the full-screen focus view never opens and answer edits never reach it. Any use of the lesson or chooser window before the call would go through a null pointer. Each window should get every window it works with when it is created, so a missing link cannot go unnoticed. The task chooser's list handling should also live with the chooser rather than inside the tasks window.

Today `TasksWindow` holds `m_lesson`, `m_chooser` and `m_focus` as pointers that start as null. `attach` and `attachFocus` fill them in after construction. Every use of `m_focus` is guarded: the answer box's `onChange` and `mnu_Pylen_Ekran_Click` simply skip the focus view when it is missing. The uses of `m_lesson` and `m_chooser` are not guarded and would dereference null if `attach` had not run. `LessonWindow` and `AppearanceWindow` follow the same pattern with `attachAppearance`, `attachFocus` and `if (m_focusView)` checks. So correctness depends on a setup sequence that the compiler never checks, and a forgotten call shows up as a feature that silently does nothing.

The reason for this shape is the cycle between the windows. The lesson window needs the tasks window, the tasks window needs the lesson window, both need the focus window, and the lesson window also needs the colour window. That cycle can still be expressed with references. A reference to an object whose storage exists but whose constructor has not yet run is fine, as long as nothing touches it during construction. So I make the constructors take `lesson::LessonWindow&`, `ChooserWindow&` and `focus::FocusWindow&`, and hold them as reference members. I document in the headers that none of them is used while the window is being made. I check that the `TasksWindow` constructor only installs lambdas that capture `this`; the lambdas dereference the other windows later, when events fire. I keep the member initialiser list in declaration order: package, directory, messages, lesson, chooser, focus.

I could keep the setters and add asserts instead. That would still leave a two-step setup and nullable members, so I rejected it. With references the null checks all go away. I also drop the early return in `mnu_Pylen_Ekran_Click` and the guard around `answerEdited`, because the focus view now always exists.

`attach` also wired the chooser's `Wremena(3)` and `Wremena(5)` clicks to `Wremena_Click`. That handler did several things:
- it returned when the tasks window was hidden;
- it read the clicked entry;
- it cleared the other list's selection;
- it parsed the task number from the last two characters of the entry;
- it hid the chooser;
- only then did it select the task.

Most of that is the chooser's business. I replace it with `chooseTask(position)`, which just sets `List_Un(1)`'s index and lets `List_Un_Click(1)` handle it like a click on the task number. The chooser side then has to take over all the rest. The ordering matters there: hide before selecting, and do nothing while the tasks window is hidden. That code, and the `Session` code that builds the windows and used to call the attach functions, still need to be updated and checked.

In the `List_Un_Click` comment I note that after a "No" the selection is restored from code. That restore re-enters the handler nested, and `m_restoringSelection` makes the inner run return at once. I need to confirm the guard behaves as the comment says, so that neither the questions nor `Show_Task` run twice. This matters more now that the chooser feeds selections straight into this path.

Tests should cover several things. Building all windows in one go, without any attach step, must leave every link working. Typing in the answer box must always reach the focus view. `chooseTask` on the shown task must keep its clock, while `chooseTask` on another task must reset it. A "No" must leave the selection and the shown task unchanged and must not show the task again. `mnu_IzhodN_Click` must still hide the chooser. The colour window's "Запис" must always recolour the focus view.